Register numbers for the tile calling convention are hard-coded separately in each emitter and in the emulator. The host-phase emitter writes arguments into registers 2, 3 and 4 and returns through a local constant 9, and the runtime routines' argument counts live in a private table in the emulator. Nothing ties these copies together, so one side can drift while the other does not. The host-phase emission should take its registers from the single shared convention. Its error handling should also be brought in line with the rest of codegen.

Today the host-phase emitter looks up the repeat-call and host-run symbols and walks the phases group by group. For each group it sets register 2 to the group size. An active group also puts its run table in 3, its address in 4, and calls host_run, returning through host_return_register, a local 9. An inactive group puts its address in 3 and calls repeat_call. The emulator separately says host_run takes 3 arguments and repeat_call takes 2, counting from register 2. The literal 2, 3, 4 and the 9 are the same facts as that table, written down twice with no link between them.

I'm moving those facts into the shared calling-convention header. Here I take host_return and first_argument from tile_registers and name the argument slots group_size_register, second_register and third_register as offsets from first_argument. That keeps the order visible instead of scattering magic offsets. I could have kept local constants with better names, but that keeps the duplication, which is the actual problem. The emulator should then read codegen::runtime_routines, and the exchange emitter its own registers, from the same header.

Alongside this, the repeated `if (auto r = ...; !r) return r;` and the unwrap-then-return pattern become CODEGEN_CHECK and CODEGEN_TRY, matching the other codegen files. The behaviour must not change. Overflow past uint32 max and a missing run table on an active phase must still fail with the same messages, and the symbol lookup error must still propagate. A test should pin down the exact emitted words for a mix of active and inactive groups: register 2 holds the size, the active order is 3 then 4, and the return register is unchanged. Ideally it also checks that the emulator's argument counts agree with what is emitted.